Some mailers write base64 attachments in lines of 120 characters, longer than the encoding allows. Other mails carry a uuencoded attachment whose body is broken. With attachment extraction turned on (ExtractAttach, DeleteAttach, ExtractPath), a POP3 fetch should still handle both. It should save the long-line attachment with all its bytes. It should keep the broken part in the stored mail exactly as it came and log that it could not be decoded. The mail should be stored, the next mail fetched, and both deleted on the server. One bad attachment must never block a mailbox.

The POP3 fetch task hands each retrieved mail to attachment extraction when the box has ExtractAttach and DeleteAttach set. That step writes each attachment to ExtractPath and, with DeleteAttach, puts a notice in the part's place. I have to make sure two kinds of real-world attachment get through it. The first is base64 written in 120-character lines. The second is a uuencoded body that cannot be decoded.

The long-line case probably goes wrong in the shared decoder, which is strict about line length. The same fix applies to extraction, to the NNTP task and to the viewer's save and open. The broken case is a question of what a decode failure does to the fetch. The outcome I want is this: the mail is still written to the spool, the part stays as it came, a log line names the file, and the session goes on. That means RETR of the next mail, DELE of both, QUIT, and exit code 0. I don't want a failed decode to count as a failed store. If it did, the mail would never be deleted, and it would come back on every fetch.

I could test each behaviour on its own at the extraction level, and the other test files do that. Here I want a task-level test in the POP3 suite, because the risk is in how the task reacts. I put both attachments in one multipart mail. The broken uuencoded part comes first, so the test also shows that extraction does not stop at the first failure and still reaches the base64 part after it. A second, plain mail follows on the server. I use the existing fixture helpers: ListWithIds for two mails with ids, Peer.SayAll for the first RETR reply, and SendMail for the second.

The content is 300 bytes generated from a simple formula, so every byte value pattern is exercised. I encode it with Base64EncodeString and cut it into 120-character lines. That helper is why this file now needs the codecs header. The broken body is a begin line, one short garbage line, and end.

The test must pin down several things. The exact command order must be RETR 1, RETR 2, DELE 1, DELE 2, QUIT, with exit code 0 and MailCount of 2. The file long.bin must hold exactly the original bytes, and no broken.bin may exist. The first spool file must hold the broken part verbatim, right after its headers. The second must carry "Subject: mail 2". The log must have the "Anhang … broken.bin konnte nicht dekodiert werden" line.

For the notice that replaces long.bin, I expect it to be encoded the way the part was, in base64. I don't want the test tied to the full wording of the notice or to how the encoder wraps lines. So I take the first 54 bytes of the notice's opening sentence. That is a whole number of three-byte groups, so its base64 form is identical to the start of the full encoded body, whatever follows it. I search the stored mail for that string. The NNTP and viewer tests should make the same checks, so the three paths agree on what a fetch extracts.